Four tests in the face triangulator suite each carry their own copy of the same check. The check walks the output triangles, confirms that every one winds counter-clockwise about the face normal, and totals their oriented areas. The copies have drifted apart. Two project onto a general normal, two take only the z component, and one counts clockwise triangles into a single number, so a failure does not say which triangle is at fault. I want one shared check that every test uses, so the rule is stated once and fails with the same per-triangle message everywhere.

Right now the coverage test and the crossing-loops test each compute Dot(Cross(Sub(b, a), Sub(c, a)), n) / 2 for every triangle. Each one expects the value to be greater than zero, names the triangle index in the failure message, and adds the value to a sum. The flat-holes test and the repeating-holes test do nearly the same work but read Cross(...).z directly, because their normal is fixed at {0, 0, 1}. The repeating-holes test goes further: it counts triangles whose oriented area is <= 0 and then checks that the count is zero. Since that comparison is <= 0, the check amounts to "greater than zero", the same as EXPECT_GT. The difference is in reporting, because a failure there says only how many triangles were bad, not which ones.

The fix is a single helper that sits next to LoopArea. It takes the Triangulation and a unit normal and returns the summed oriented area. Inside, it runs EXPECT_GT on each triangle with the existing message, "triangle t must wind counter-clockwise". Keeping the EXPECT inside the helper means the orientation check travels with the sum, so no caller can take the area and forget the winding. Putting the assertion in a function that returns a double is allowed here, because EXPECT_* does not return early the way ASSERT_* does. I looked at two other shapes. One returns the count of bad triangles alongside the sum. The other has the helper return only the area while each caller loops over the triangles again. Both spread the rule back out across the tests, which is the very problem I am fixing.

For the z-only tests, passing {0, 0, 1} as the normal and taking a dot product gives the same value as reading .z, so those results do not change. The flat-holes case uses a lambda that returns the sum; it can now return the helper's result directly. The failures still show up under the SCOPED_TRACE active at each call site, because gtest traces belong to the calling scope, not to the function that raises the failure. The crossing-loops test names its third vertex d, since c is already the loop variable for the case. That clash goes away once the loop lives inside the helper.

Edge cases. If a triangulation has no triangles, the helper returns 0 and makes no per-triangle checks. The EXPECT_NEAR against the face area then catches the problem, as it does today. The helper uses out.vertices.at, so an index out of range still throws instead of reading garbage, just as the inline loops did. The one visible behaviour change is in the repeating-holes test. Before, a bad orientation produced a single EXPECT_EQ(clockwise, 0u) failure. Now it produces one failure per bad triangle, each with its index. That is more failures, but each one is more useful.

Apart from the new helper, the only changes are at the four call sites. The EXPECT_NEAR comparisons against faceArea, c.area and face.area keep their current 1e-9 relative tolerances. Nothing about the triangulator itself changes.

The tests should still pin down two things: that every emitted triangle has strictly positive area along the face normal, and that the total matches the expected face area within the tolerances already in place. After the change I would run the suite to confirm all four tests still pass. I would also flip the winding of one triangle by hand and check that the failure message names that triangle's index in each test that uses the helper.